The CRC-32 and CRC-16/XMODEM checks can only be computed over a single contiguous buffer. When a transfer's data arrives in pieces, such as a subpacket followed by the byte that ends it, the check has to be carried across the pieces without first copying them together.

Today Crc32 starts from 0xFFFFFFFF, folds every byte through kCrc32Table, and returns the result XORed with 0xFFFFFFFF. There is no way to hand it a running value. I want a continuing form that satisfies two properties: feeding it Crc32(a) and then b gives the CRC of a followed by b, and starting from 0 gives the same result as the whole-buffer call. The trick is to XOR the incoming value with 0xFFFFFFFF first. That undoes the final inversion from the previous call, and for a start of 0 it produces the usual initial register. Crc32 itself then becomes a call to the continuing form with a start of 0, so there is only one loop.

XMODEM has no final inversion and starts from zero. Its continuing form can probably just pass the running value as the start to Crc16Msb, and Crc16Xmodem presumably already does the equivalent with 0; that is worth checking. Both functions need declarations in the header. The test should split "123456789" at every position, including the empty head and the empty tail, and check that both continued results equal the whole-buffer results.